Several source and test files, including this sheet-generation test file, no longer match the project's configured formatting style. Bring them back in line so a formatting check comes up clean and later diffs show only real changes, not layout noise. Test behaviour must not change.

This test file has two spots the formatter would rewrite. The parameterised fixture `Titles` has an empty body written as `{}` on one line, where the style wants the braces on separate lines. The same pattern appears in `FullWidthNotes` in another test file. In the barcode-area test, the `EXPECT_EQ` on `lists[0]->Lines` breaks inside the `QStringList` initializer. The style prefers to break after `lists[0]->Lines,` and keep both `QStringLiteral` entries on one continuation line.

I'll run the formatter over the affected files rather than edit each spot by hand, so every file settles on one layout. Some of those files also carry unrelated logic edits, and their hunks need to stay separate in review. The change here should be whitespace only. The one thing to check is that the escaped backslashes in the `QStringLiteral` strings stay byte-for-byte the same. No new test is needed. The existing `Titles` and `BarcodeArea` tests should build and pass exactly as before.